The test support has no way to publish an arbitrary message to the local broker, retained or not, the way any outside client would. The subscriber now keeps its session across lost connections and broker restarts, and tests need to feed it crafted messages, such as readings or status sent while it is down. A test must also be able to wait until the broker has taken each message before checking what arrives.

The test-support file has a subscribing helper that ends with state such as `subscribed_` and `syncMid_`, but nothing that publishes plain messages. The new subscriber tests, where messages wait at the broker for a kept session or a retained message is handed to a late subscriber, need the broker to hold a message before the test goes on. So I add a small publisher on the raw mosquitto client: QoS 1, with an optional retain flag. It counts what it has sent and, from the publish callback, what the broker has acknowledged. A wait on a condition variable, 30 s by default, returns once the acknowledged count reaches the sent count. I could use the project's own `ReadingPublisher`, but it wraps messages in its own format and topics. Here the test should decide topic and payload exactly, as a foreign client would.

The counter is raised under the mutex before `mosquitto_publish`, so an acknowledgement that arrives quickly on the loop thread can't be counted before its send. The callback takes the same mutex and then notifies. The constructor connects and starts the loop thread without checking whether the connection succeeded. That is probably fine, because a failed connection shows up when the wait times out. The destructor disconnects, stops the loop and destroys the client, in that order. Tests should show that a retained message reaches a subscriber that subscribes later. They should also show that messages published while a kept-session subscriber is away arrive once it reconnects.